On the emulated test guest, everything runs many times slower than on a normal machine, and the test host's waits give up too early. A PumpUntil limit expires before the awaited thing happens, and the dialog driver cancels a modal dialog as "left open" and reports a violation even though the test was only slow. We want the guest to be able to stretch these time limits through an environment variable holding a whole-number factor. Unset, it should default to today's behaviour. Fixed-length pauses should stay as they are, so fast machines lose no time.

Today PumpUntil pumps messages until its predicate holds or limitMs of GetTickCount time passes, sleeping in MsgWaitForMultipleObjects between checks. PumpFor is just PumpUntil with a predicate that never becomes true. WatchModalDialogs ends the active modal dialog with IDCANCEL and reports a violation once it has been open for kModalLimitMs. All of these limits are absolute milliseconds. On an emulated machine that runs far slower, a correct test can miss its deadline or have its dialog cancelled underneath it.

I want to read a scale factor once from ZENTRILO_TIME_SCALE and multiply only the limits that mean "give up waiting for something". A slow machine then waits longer only for what never arrives, and successful waits still return as soon as their predicate holds. I'll cache the factor in a function-local static, read with GetEnvironmentVariableA into a small buffer. If the variable is missing, longer than the buffer, non-numeric, below 1 or above 100, the factor falls back to 1. The cap keeps a typo from making a hang effectively endless and keeps the multiplication comfortably inside a DWORD for limits of a few seconds.

PumpFor must not be scaled, because it is a deliberate pause of a set length. Scaling it would make every run on the guest slower for no benefit. So I'll move the loop into an unscaled internal PumpWithin. PumpUntil passes the scaled limit to it, and PumpFor calls it directly with the raw milliseconds. The modal check multiplies kModalLimitMs by the factor.

The header comment should explain the variable and warn that PumpFor is not scaled. Tests that pump a fixed time and then assert need converting to PumpUntil on the condition. The CPU pane watcher test that pumped 3500 ms before checking the timer tick is one such case; others probably need a look. A test should pin down that an unset or invalid variable keeps the factor at 1, that PumpFor's duration is unaffected, and that the modal cancellation fires only after the scaled limit.